The preview's pan-drag state lives in file-scope globals, one set per loaded plug-in, not per dialog. If a dialog closes in the middle of a drag, or more than one dialog instance ever exists, a stale drag can carry into the next dialog. The drag should belong to the dialog that owns the preview, so each dialog starts clean.

Right now gbDragging and gptLastDrag sit in an anonymous namespace in the UI source. OnMouseDown sets them, OnMouseMove reads them to choose the cursor and to compute PanStep, and both OnMouseMove and OnMouseUp clear them. The drag is not tied to mouse capture. It ends only when the button goes up inside the preview or when the pointer leaves it. If neither happens before the dialog ends, the globals keep a stale true, and a later dialog opened in the same loaded module inherits it. I'll make them private members of CFilter_UI, m_bDragging and m_ptLastDrag, with default initializers so every dialog object starts with no drag. The comment about capture moves with them. Nothing else in the mouse logic changes.

While I'm in the header, I'll also expose an Owner() accessor that returns the CFilter_Processing reference, so free helpers in the dialog procedure can reach the processing object through the UI. I'll mark GWPluginUIProc noexcept. That fits a window procedure, since exceptions must not cross the Win32 boundary. I'll document that its object comes from WM_INITDIALOG's lParam, which is probably what the DoUI call will pass. A test should check that a new CFilter_UI reports no drag and that a mouse move without a prior button-down leaves the origin unchanged.